When a load opens a file and then does not take it into use, the file is still written to. This happens with a file of another program, including one whose first four bytes happen to be zero. It also happens with a damaged database left open by a crash, when the user aborts the load at "Problems found in data". On close, lock bytes are cleared and the file is marked closed cleanly. The same applies when a reopen finds a foreign file at the path. Such files should be left exactly as they were, byte for byte, and a foreign file should be refused at once with a clear message.

Right now `OpenDB` reads the first four bytes into `m_nFormatVersion` and goes straight on to the empty-file and close-status handling. Nothing there stops a non-empty file that is not ours before later code starts writing lock bytes, the close status or a journal. `CloseDB` also writes unconditionally whenever this copy holds the presence lock exclusively and no format answer is pending. It calls `UnlockAllRecords()` and `SetFileCloseStatus(1)`. So even a load that is abandoned marks a crashed file as closed cleanly and wipes its stamps. That destroys the evidence that the file was left open, and it changes a file the user never accepted. `ReopenFile` has the same problem: it marks whatever file now sits at the path as open whenever the version reads as `DB_FORMAT_CURRENT`.

I'll put the refusal in `OpenDB` right after the test read, before any write. It applies when `got != 0`, the version isn't `DB_FORMAT_OLD`, and `IsDatabaseOfThisProgram(true)` says no. In that case it returns through `fail` with "%s is not a database file of this program.\nThe file was not opened and has not been changed." An empty file still falls through to the new-file path. The old format is left to its own handling. Checking the header area rather than trusting the version bytes is the point: a foreign file beginning with four zero bytes must be caught too.

For the crashed-database case, the load has to say it is still deciding. I'll add a trial-open state that the loader sets through `SetTrialOpen`. The call sites in the load code still need a look so the flag is set before "Problems found in data" is asked and cleared once the file is taken into use. `OpenDB` will remember the four close-status bytes it read. It marks them as found only when all four were read, so a short read never causes a restore.

`CloseDB` then has two trial paths. When this copy holds the file exclusively, it gives back its database lock if held and writes the remembered status back, nothing else. When another copy has the file open, it only releases the database lock. I restore the old bytes rather than skipping the close-status write, because the open may already have marked the file open. Putting back what was found is what leaves the file unchanged. The flag is reset on every close.

`ReopenFile` will first set `m_bFormatPending` to false. It marks the file open only if the file is current and passes `IsDatabaseOfThisProgram()`; otherwise it sets `m_bFormatPending`. The existing `!m_bFormatPending` guard in `CloseDB` then keeps the later close from writing anything. Close also clears `m_KeysSeen`, so the next file does not inherit key history. Alongside this, `UnlockAllRecords` gains a guard so it clears locks only when no other copy has the file open.

The tests should compare the whole file byte for byte after a refused open. One case is a foreign file whose first four bytes are zero. Another is a database whose close status was zeroed by a crash, with the load aborted at the problems prompt. Both should also check the exact message boxes shown. The engine-level test should show that text starting bytes and zero starting bytes are refused alike, with a single box.